In the solve-for-flux and solve-for-distance modes, if something goes wrong after the answer has been found, such as a failure while printing the five forward results for it, the run reports the stop but the "<name>: <answer>" line that was already produced is lost. The user sees the error without the answer that was solved. The wanted behaviour is that whatever was already written stays in the output, followed by the stop message, the way single mode reports a partial result. Users should not lose a valid solved value because a later step failed.

Today `Run` calls the solver lambda with no arguments. The answer is written by `PrintAnswer`, which builds its own local `Output`, appends the named answer with `AppendNamed`, and then hands the result of `AppendResults` to `Finish`. If an `Exception` escapes, the catch block in `Run` builds a brand-new `Output` and passes it to `ReportStop`. So anything `PrintAnswer` had already appended, at least the answer line, is discarded along with its local object. That is probably where the failure comes from: a failing entry in the forward results throws after the answer has been written. `Impossible` is a separate path that goes to `Fail` with its message, and I leave it as it is.

The fix I want is for one `Output` to live for the whole run. I will create it in `Run`, pass it into the solver as a parameter, and have `PrintAnswer` take it by reference instead of constructing one. The catch for `Exception` then reports the stop on that same object, so earlier lines come before the message. I could have caught the exception inside `PrintAnswer`, but then the stop handling would be split between two places, and any output a solver writes before `PrintAnswer` would still be lost. Passing the object down keeps a single reporting point. Both lambdas in `RunSolveFlux` and `RunSolveDistance` change to accept `Output&` and forward it. A short comment on `Run` will say how it ends a run. The argument-name cleanup in `main` is cosmetic and does not affect this.

A test should drive solve-flux and solve-distance with inputs whose forward calculation fails on an entry. It should check that the answer line comes first and the stop message follows it. The normal success output and the `Impossible` message path should stay exactly as they are.